MHT pages can only be copied out of a book for unpacking when the book is a CHM file. For any other format, the raw copy refuses straight away, so those MHT pages never reach the Library and cannot be shown. The copy also reaches into the CHM library directly and relies on a recursive lock. When the object cannot be found, it still leaves an empty file behind. The copy should work through whatever container the book has, honour the document's non-recursive lock, and create nothing when there is nothing to copy.

Today `extractRawDataToFile` returns false at once unless `bookType_` is `CHMBookTypeCHM`. Otherwise it waits on `readGate_` and opens the target file for appending. Then, under a `RecursiveMutexLock`, it maps "/" to `homePath()`, resolves the object name and fills a `chmUnitInfo` through `resolveCHMObject`. The copy then calls `chm_retrieve_object` one slice at a time, taking the lock again for each slice. The file is opened before the object is resolved, so a missing object still leaves an empty file at `filePath`, because "ab" creates it.

The document is moving to a format-neutral container and a plain `base::MutexLock`; the page-resource accessors are already converting. Against that design, this function's reliance on chmlib is the real blocker. I want it to ask `container_` for the object's name at the path, through `nameOfObjectAtPath`, and for its slices, through `slicesOfObjectNamed`. Then any book whose container can hand out slices can have its MHT pages unpacked, and the book-type check can go entirely. I could keep the check and add an EPUB branch, but that would repeat the dispatch the container exists to hide.

The lock change has a trap. With a non-recursive mutex, calling `homePath()` while already holding `lock_` would probably deadlock if that method takes the lock itself. So inside the guarded block I use `homePathLocked()`. If there is no home path, the path becomes nullopt, the name lookup is skipped and the function returns false. The old code instead looked up an empty string. The resolution happens in its own scoped block, and the file is opened only once `slices` is known. That order removes the stray empty file. Each slice read still takes the lock briefly around `slices->readAt`, so other pages can be served between slices as before. The old code turned a negative chmlib return into zero; `readAt` returns a byte count directly, which I should check is zero on failure so that `CHMCopyInSlices` stops.

The free helper `foldersFor` becomes the member `mhtFoldersForPage`. It reads `uniqueID()` and `mhtExtrationURL()`, and it is probably wanted elsewhere, so it should be declared in the header. The chm_lib and epub_archive includes go away. `kCHMMaxObjectLength`, used when reading the page file, probably comes from book_budgets.h, so I include that explicitly.

Elsewhere, the header needs the new member and `homePathLocked`, and `lock_` must change type. `container_` must expose the two look-ups, and `CHMObjectSlices` needs `length` and `readAt`. Every remaining use of `RecursiveMutexLock` on `lock_` has to change too, and I have to make sure no path re-enters the lock while holding it. That includes `unpackMHT`, which calls this function from the document's queue.

Tests should pin down several cases:
- Extracting an MHT page from a CHM book still produces the same bytes as before.
- The same works for a non-CHM book whose container stores an MHT object.
- "/" resolves to the home page.
- A book without a home page, asked for "/", returns false.
- A missing object returns false and leaves no file at the target path.
- A large object copied in several slices comes out complete, while page requests on another thread are not blocked for the whole copy.